Only the frequency-response picture can be written as SVG. The code that builds that document is tied to the response plot: it opens a buffer, sets up the generator, titles it "Frequency Response" and fills the background. Other plots, such as the waterfall and spectrogram pages, want vector output too, and they should not have to copy that setup. Any plot should be able to produce an SVG of a given size and background, with an optional title, and callers should learn whether the painter finished it.

Today ResponseImage::svg does everything inline. It opens a QBuffer over a QByteArray and points a QSvgGenerator at it, setting the size, the view box, the fixed title "Frequency Response" and the description "Audimera". It then fills the background through a local colour lambda, paints the recorded strokes translated to the plot area, paints the captions if there are any, and calls end() without checking the result. Only the strokes and captions belong to this plot. The rest is generic SVG setup that another plot would have to duplicate.

I am splitting it into a static ResponseImage::paintSvg. It takes the bytes to write into, the pixel size, the background, a title and a std::function that receives the QPainter. It does the buffer and generator setup and the fill, calls the callback, and returns painter.end(). I chose a callback over returning a set-up painter because the painter's lifetime has to stay inside the function, where the buffer and generator live. The title is set only when it is not empty, so callers with no sensible title can skip it. svg() becomes a thin caller that passes "Frequency Response" and a lambda doing the translate and stroke painting plus the captions. It still returns the bytes and ignores the bool, so its behaviour should not change. The header needs <functional>, <QString> and a QPainter forward declaration.

A test should check that svg() output still carries the "Frequency Response" title and the background fill. It should also check that paintSvg with an empty title emits no title element and returns true for a normal size.